The reader-side code and its tests still use names that say nothing: the main window, the port dialog, the log window, the three work windows, the serial port class and its error are called things like form numbers or short abbreviations. Accessors and the stop call follow the same pattern. Anyone reading a test has to know the mapping by heart. The log window also shows the placeholder caption "Form5" to users. I want readable names throughout, a proper Russian caption on the log window, and every existing behaviour and widget lookup left working.

The reader windows test builds an `App` around a `TForm1`. It finds the start and stop buttons and the connection label inside `window.ras()`. It swaps the port opener for one that makes a `TComPort` on the simulator's device path, and it checks that the port is free by catching `EComPortError`. The other tests build `TForm7` and `TForm5` directly. They reach the layout and parameter windows through `rosp()` and `prop()`, and the log through `form5()` and `memRead1()`. The close-during-acquisition test ends a hang with `link().StopBtnClick()`. None of these names tells a reader what the object is. The log window's title really is "Form5", and the test asserts that.

I am renaming the types and accessors, not restructuring anything. `TForm1` becomes `MainWindow`, `TForm7` becomes `PortDialog` and `TForm5` becomes `ReaderLogWindow`. The work windows become `ProjectWindow`, `LayoutWindow` and `CalculationWindow`, and the serial pieces become `SerialPort` and `PortError`. The headers move with them: projectwindow.h, layoutwindow.h, calculationwindow.h, serialport.h and readerlogwindow.h. The accessors become `calculationWindow()`, `layoutWindow()`, `projectWindow()`, `readerLogWindow()` and `logView()`, and `StopBtnClick()` becomes `stop()`. The log window gets the caption "Обмен с ридером".

One option the code suggests is to rename the Qt object names too: "Go", "StopBtn", "Label2", "Button1", "PlProb", "NaborName", "PlData", "edtWrite", the "N5" action and "StatusBar1". I am leaving them alone. Lookups by those strings probably live in several tests and maybe in other places that still need a look. Changing them would widen the change and raise the risk of a silent null from `findChild`. What I will rename are the test's own variables: `go` becomes `startButton`, `stopBtn` becomes `stopButton`, `label2` becomes `connectionLabel`, `plData` becomes `densityGrid`, and the diagnostic `button1`, `button2` and `edtWrite` become `openPortButton`, `sendButton` and `commandEdit`. The lookup strings stay as they are. Likewise `label2Colour()` becomes `connectionColour()`. That keeps the test readable without touching widget identity.

Everything that includes the old headers has to change together. That covers the main window source and its own test, which checks `form5()` and `form7()` and the "Form5" title. The layout window source now lives in layoutwindow. Any remaining users of `TComPort`, `EComPortError`, `ras()` or `StopBtnClick` in other files need to be found and updated, or the build breaks. I will also check that the port dialog's title "Настройка ридера" is untouched, since only the log window's caption is meant to change.

There are a few edge cases. The `portFree()` check depends on the renamed exception being the one the port constructor actually throws; if I miss a throw site, the catch stops matching and the test aborts instead of returning false. The diagnostic test relies on a second open of COM1 being refused and reported as "Error opening port COM1". The error-box test expects "Error writing port COM0". Those message texts must survive the rename exactly. `ReaderLink::BaudRate`, `comPortName` and `ReaderControls::LogShortcut` keep their names.

For tests, the existing suite is the main guard. Acquisition, stop, late error, closing during acquisition, the locked plate and the diagnostic controls should all pass unchanged apart from the names. `logWindowFollowsTheLog` should pin the new caption "Обмен с ридером" and read the text through `logView()`. `logWindowReachable` should confirm that `readerLogWindow()` still opens from both the shortcut and a click on the connection label. The main window test should check the new accessors and keep asserting the port dialog's existing title.